Korvel's sync brings over sessions and pins from Claude Desktop into each profile, but not the MCP servers set up in Claude's configuration. Users who configured servers in Claude have to re-add them in every profile by hand. I'd like an opt-in way, from the command line as `korvel mcp-servers on | off` and from Settings, to have syncing add Claude's MCP servers that a profile has never had. The `sync --json` report should say how many servers were added or are waiting.

The command table in this file declares each subcommand's syntax, help text, allowed flags and operand counts. checkValues then checks the operands that table cannot express. `route-links` is the existing on/off toggle. It takes exactly one operand, and checkValues rejects anything but "on" or "off" with "Say “on” or “off”." The new setting is the same kind of toggle. So I add an `mcp-servers` entry with the same `on | off` syntax and 1..1 operand bounds. I widen the route-links condition to cover both names instead of writing a second copy of the check, which keeps the wording identical. The longer description says what a sync does: it adds the servers from Claude Desktop's configuration that a profile has never had. It does not overwrite or remove anything. The `sync` help text has to list the two new JSON keys, `mcpServers` and `mcpServersWaiting`, because the report now emits them.

Elsewhere the work is a stored setting, `bringMcpServers`, on the model, plus the report fields and a Settings checkbox. The handler for the command still needs a look to make sure turning it on runs a sync straight away. The test should pin down several things. With the setting off, a config that has servers still reports "nothing new". After `on`, the settings file holds `bringMcpServers=true` and a profile's config gains the server at once. A later server shows up as a count of 1 per profile, and a repeat sync reports nothing new. After `off`, the stored value is `bringMcpServers=false`.